Teachers want to give each theme word a short clue, so the word list can show clues instead of the bare words. The theme box accepts only words separated by line ends, spaces, tabs or commas, so there is no way to type a clue. A line like "ELEPHANT = a big grey animal" should give that word its clue, and other lines should read as before. Clues longer than 60 characters should be cut and reported. The box should show stored clues again in the same form, so they survive editing.

Today ReadThemeWords walks the whole text as one stream. Line ends, spaces, tabs and commas all count as separators. Each run between them is folded with FoldTypedWord. An entry that does not fold to kWordLength letters goes to unusable, a repeat of a kept word goes to repeated, and the rest go to words. ThemeText writes the words back one per line. Nothing in this can hold a clue. A clue naturally contains spaces and commas, so the current splitting would cut it into scraps and report each scrap as a word that is not eight letters.

The first decision is to read line by line. A line with no "=" is split exactly as before. A line with an "=" is a clue line: the trimmed text before the first "=" is the entry, and the text after it is the clue. A single line-based reader keeps the old behaviour for plain lists, including comma- or space-separated lists on one line. It also avoids a second syntax, like quoting. I will keep the folding and de-duplication in one helper, Take, that both paths use. Take returns the folded word only when it was kept, so a clue is attached only to a word that actually entered the list. I will put this in a small reader class that holds the ThemeWords being filled and the language. The tooLong refusal at the top stays as it is.

Next come the edge cases. A line like "= something", whose entry is empty after trimming, is not a word at all. I will list the trimmed line under unusable, and ThemeWords documents that field as also holding clue lines without a word. A clue that itself holds another "=" is probably a typing slip. I would rather keep the word without a clue and say so than guess where the clue ends, so such words go into a new equalsInClue list. The clue is normalised with PlainLine into a single line of plain text. If that leaves nothing, the word is kept with no clue. If the clue runs past kClueLimit characters, I will cut it with FirstCharacters, run PlainLine again over the cut text, and record the word in cutClues. Counting with CharacterCount rather than bytes matters because clues may contain non-ASCII letters. CR LF line ends just produce empty lines, which yield nothing.

Several other places have to change with this. ThemeWords gains clues, cutClues and equalsInClue, with Clues coming from the puzzle header. SkippedEntries gains one line for cut clues and one for clues holding "=", using the same EntriesLine truncation as the other kinds. ThemeWordsReport adds a counted line saying how many words are listed by their clues, but only when there are any. ThemeText takes the clues, with a default so existing callers still compile. It writes "WORD = clue" so that ReadThemeWords reads the same thing back. On the session side, the choices carry the theme clues, and sheet files carry clues in "# clue:" comment lines, read back only for placed words.

I will not apply the 60-character limit by passing it straight to PlainLine on the first call. I need to know whether the clue was longer, so I normalise it fully with INT_MAX, compare its length, and only then cut. The sheet reader takes the stricter route and rejects an overlong clue line outright. That is fine for a file, but in a box the teacher is still typing in, cutting and reporting is kinder.

Tests should pin down several things. A ThemeText to ReadThemeWords round trip should keep words and clues. A lowercase or German entry in a clue line should fold the same way as a plain entry. A 61-character clue should be cut to the limit and listed under cutClues. A line with two "=" signs should keep the word with no clue. "= x" should land in unusable. "WORD =" should keep the word with no clue. A mixed text of plain lists and clue lines should keep order. The report should include the clued-word count only when clues exist.